Opening the panels of a component that has no GUI panels currently gives the user no feedback, so it looks as though nothing happened. The user should instead see a message box that reads "Mod doesn't have any GUIs", so it is clear the component simply has no panels.

OpenPanels on the port is handed a CSchMod, here named "t1" and sourced from "test.src". When that module has no panels, there is no dialog or notice for the user. I'd rather not print to the console or return an error code the caller must check, because the other user-facing notices probably already go through CDialogs. So I want OpenPanels to detect the empty-panel case and show a message through CDialogs with the text "Mod doesn't have any GUIs". That keeps it testable, since CDialogs can record what it showed.

The test loads t1 from test.src, builds a matching CSchMod with SetNames, clears the record of shown dialogs, calls OpenPanels, and checks that exactly one message, with that exact text, was shown. This needs ClearShown and Shown on the CDialogs singleton, which may still have to be added if they don't exist yet. Modules that do have panels should still just open them and show no message.